The test that checks where cvenc places the picture, with video black around it, is harder to read than it needs to be. Each case repeats its display area twice: once as numbers for the expected fit, and again to build the command line, with a separate aspect suffix tacked on. The trace and comments are wordy as well. I want the cases to state plainly which cvenc size and aspect options they pass, and the table kept to the shapes that matter. The end-to-end letterbox check in the other test file needs the same tidying.

Today FitsThePictureWhereTheRuleSaysWithBlackAround builds the command from the case's DisplayArea. It joins width and height for -s, then appends the `aspect` field, which is either empty or " -aspect 16:9". The SCOPED_TRACE rebuilds the same width-by-height string. So the area lives in two roles, as expected geometry and as command text, and the aspect option is a leading-space fragment that only makes sense when glued on. The case for a 640x480 source into 480x272 square-pixel output gives no aspect at all.

I will give each case a `size` string that holds cvenc's options for the area as written: "320x240" for the PAL source, and "368x208 -aspect 16:9" for the 4:3 source into the widescreen area. The command then appends `-s` and that string directly. The DisplayArea stays, but only for what it is good for: the frame-size assertion and the FitPicture, LeadingBar arithmetic. I move its reference next to those uses. Deriving the option text from the area in a helper would keep the single source, but the aspect part would have to come from the area's ratio and be left off when it equals the pixel size. That condition is harder to read than the literal. The trace drops to just the lavfi source, which is enough to tell the cases apart.

I also drop the 640x480 into 480x272 case, keeping two. It is probably covered by the end-to-end letterbox check, whose PMP entry expects the picture at top 0 and height 272. I should confirm that before relying on it.

In the other file, the Letterbox struct pairs family and extension. Every extension maps to one box, with the two 3gp families sharing the same numbers, so a map keyed by extension to top and height says the same thing. LineMeans will probe the width and height itself, so callers stop fetching them first. Its loop condition must still yield an empty result when the size is unknown or the decoded byte count does not match width times height. Both tests should keep asserting the exact frame size before comparing any lines.